When a display is unplugged, a shown ruler left on it stays unreachable until a view asks the model to fix it. The model should bring a shown ruler back onto a remaining display by itself on a screens change. It should also publish the frame at which the shown ruler sits, so views just follow that frame.

Today the Qt ruler controller's refresh() checks rulerVisible and then calls model_->ensureRulerReachable(), which may move the ruler and re-enter refresh. Keeping the ruler reachable is therefore a side effect of a view redrawing. The model alone doesn't do it: the existing test has to call ensureRulerReachable() by hand after fireScreensChanged. I'd rather syncViews() derive the shown ruler's frame, kept reachable, and publish it as an observable optional Rect. That value is empty while the ruler is hidden. The controller then places the panel from that value on subscribe, on attach and after a geometry restore. It no longer reads rulerVisible or calls ensureRulerReachable. That removes the reentrancy.

ensureRulerReachable leaves the public API. A private keepRulerReachable takes its place and moves the ruler without syncing views, because syncViews is the caller. The test now toggles the ruler on, pops a screen and fires the change with no manual call. It should pin down three things: the published frame equals rulerFrame(), the frame is reachable with 40 points on the remaining display, and the saved rulerX is 960.